The processor tests reach straight into TapegrubProcessor's internals. They read `parameters`, `laneViews`, `engine`, `random`, `undoStack` and the live atomics as public members. Because of this, the processor cannot hide or reorganise its state without breaking a pile of tests. We want to tighten the processor's public surface so that tests no longer depend on those members being exposed. The Auto Mix and Phase Guard tests should keep checking exactly what they check today: lane volumes, and BASS polarity relative to KICK, including the switch waiting for the next recomputation. They should stop relying on direct member access.

This test file reads lane volumes through `p.parameters.getRawParameterValue (volId (lane))`. It checks Phase Guard results by indexing `p.laneViews` and reading `.polarity`. Both assume these are public data members of TapegrubProcessor. The processor is moving toward keeping that state private, so these tests are in the way. The other test files touch the same kinds of internals: `engine`, `random`, `undoStack`, `hostBpm`, `phraseProgress`, `restoreInProgress` and `page`. They need the same treatment at the same time.

Some access belongs in the processor's real API. Seeding the random generator, asking whether a restore is running, copying the parameter state and reading a live status block are things a host or editor could plausibly use. Raw parameter lookup and per-lane view inspection are test concerns, though, and I would rather not widen the production interface for them. So I'm routing them through a test-side helper, `tgtest::probe (p)`, in a support header next to ProcessorRig. It offers `parameters()` and `view (lane)`, which keeps the test-only reach in one place. The probe probably needs friend access or some narrow hook on the processor, and I still need to look at how that fits with the header changes.

Nothing about the assertions should change. The `volume` helper still returns the raw vol parameter for a lane. Phase Guard still expects -1 on BASS against an antiphase KICK and 1 on every other lane. After flipping "phase" off and running `handleUpdateNowIfNeeded`, BASS polarity must stay -1 until `refreshPhaseGuard` runs again. `view` takes a `size_t`, so the loop index cast stays. The key point is that the probe reads the same state the members did, and does not copy it. Otherwise these checks would pass against a stale snapshot.